Once a session's helper has proved its secret, the proxy drops requests to that session that lack the secret, but nothing counts those drops. Operators need such forged requests counted in the stats summary and in the exported drop metrics, just like other drop reasons.

Counters holds one field per drop reason. kCounterFields maps each drop field to its summary name and to a metric with a reason label. Every other drop, such as unknown_source or source_over_budget, already appears both in the "stats:" line and under drops_total. Requests without the secret at a keyed session are dropped, and they must not keep the session alive, but they leave no trace. I add a bad_secret counter next to the other source-related drops. I register it in kCounterFields as drops_total with reason="bad_secret". Putting it in the table rather than writing a separate metric means Summary and the metrics export both pick it up.

Order matters. The entry goes after unknown_source and before the unconfirmed entry, so it appears last among the drops in the summary. The server signal test's expected stats line needs " bad_secret=0" appended. The data path that rejects a request without the secret must increment the counter, which still needs a look. A test should check that a forged request raises bad_secret and does nothing else.